The engine tests' fixture and the window tests' fixture each set up their own temporary folder, free port and current directory, in two copies that have drifted apart. The engine fixture does not send the received messages' spill file into the test's folder, and it does not clear odd-named log files. Both fixtures should give the same isolated folder and restore the same state afterwards.

TestProgram makes a program folder inside a QTemporaryDir, finds a free port and moves the current directory there. It points XDG_CACHE_HOME at a "cache" folder inside, so the spill file stays local. On teardown it unlinks regular files by their raw bytes, because the temporary folder's clean-up cannot remove names that are invalid in the locale, and then restores the directory and the variable. EngineProgram repeats only part of this: folder, port and current directory. Its spill file probably lands in the real cache, and a hostile log name would be left behind.

I am moving this into a base class in the shared test header, beside the ack helpers, and having both fixtures inherit from it. It provides dir(), path(), port() and readFile(). Keeping it as a base rather than a member lets the existing callers keep working unchanged. Destruction order matters here. Derived members go first, so TestProgram's window and EngineProgram's engine are gone before the base restores the directory and environment. That lets EngineProgram's destructor become default. Its settings now take dir() after the base has already switched the directory. Tests should confirm the engine suites still pass, and ideally that XDG_CACHE_HOME comes back afterwards.